When the server stops with draining, a connection that arrives after the last accept but before the listening socket closes is reset even though its client already sent a request. Such late clients should instead see no server, as they would with a stopped one, so that they retry.

Today Acceptor::Run leaves its poll loop when the stop event fires. If drain_ is set, it calls AcceptAll once more and returns. Whatever lands in the listen queue between that last accept and the close of listenFd_ stays unaccepted. The kernel then resets it, possibly after the client has written its request. The client cannot tell whether the request was handled. I can't shrink that window to zero by accepting again, because there is always a last accept.

So before the final AcceptAll I attach a classic BPF filter to listenFd_ with SO_ATTACH_FILTER. The filter is a single BPF_RET|BPF_K 0 instruction, so it drops every incoming packet. Clients that are already queued still get taken by AcceptAll. New SYNs are dropped, so those clients see no listener and retry, which is how a fully stopped server looks. That needs linux/filter.h. I leave setsockopt's result unchecked. If the attach fails, we are back to today's behaviour and nothing gets worse. When drain_ is false the function just returns, as before. A test should connect after the stop fires and check that the connection is never established, rather than accepted and then reset. It should also check that connections already queued are still served.